When a PDF page pair is viewed in the comparison window, one value edited at two places on a line, such as a date changed from 2024-01-10 to 2025-01-17, is listed as several separate changes. The digits kept between the two edits keep them apart. This value should be one change row carrying the old and the new text. That is how the non-window (batch) comparison already treats it.

Today T_Comparison_Model::Request_Differences clears the old differences and hands both pictures, the align mode and the options (page options when the session is paged) to Task_->Request. Change regions are joined only by the picture grouping. When the unchanged digits are wider than that grouping joins, one edited value splits into separate rows. The paged batch path is gaining a settle step that joins a page pair's changes by the lines of its text layer. The window should use the same idea, so the two paths agree.

I'll give Request a settle callable. It runs on the task's thread and gets the alignment the differences were found under. I'll build it from a member that holds the pages' text lines, for the shown pages and the diff offsets. If either side has no text-layer file or its picture is missing, the callable is empty and the current behaviour holds. A test should open two one-line PDFs, "2024-01-10" against "2025-01-17", and expect one top-level row with both texts and at least two child regions.